A firm's name looked up by id into a calculated text field of no declared size gets cut to its first 20 characters. The payment-voucher list, for example, shows "ACME DIŞ TİCARET ANO". Users need the whole name, and the whole tax number, in these lists and in transfers.

Right now a calculated string field with no declared size falls back to a default width of 20. The test pins that down: the payment voucher's ADRESSTR shows "ACME DIŞ TİCARET ANO" when the firm's name is longer. That silently loses information in the expense-invoice and payment-voucher lists and in the transfer's firm name and tax-number fields. I don't want to just raise the default. I'd rather every calculated text declare a size big enough for what it shows, and a schema-wide check can then demand a positive size for each calculated string, so none is left to the fallback.

This expectation flips to the full name, "ACME DIŞ TİCARET ANONİM ŞİRKETİ", and the comment says the name now shows whole. A separate test should cover a 60-character name with Turkish letters and a 15-digit tax number. It should run through each dataset and field that looks a firm up by id and check the value comes back unchanged.